The dialog layer (scripted dialogs, the scope guard, and the button answers) lives under the app area. Canvas-level tests therefore have to reach into the application shell just to script a question box. It should sit in a neutral UI place that lower layers can use without depending on the app layer.

Right now this test helper header includes "app/dialogs.h" and its windowTest fixture holds an app::scriptedDialogs_t and an app::scopedDialogs_t guarding it. The canvas tests, the random-sequence test and the sandbox test all do the same, even though TSandbox is a canvas type. Only the shell fixture really belongs to app, since it still uses app::TForm1 and app/mainwindow.h. I am moving the dialogs header to ui/ and the namespace to ui. A thin forwarding header left under app would hide the dependency rather than remove it.

Every user then follows the move: the include path, the fixture members, the unique_ptr scope in the shell fixture, and the button constants such as ui::btnCancel and ui::btnYes in the close-question test. The scripting itself is untouched. Answers and messages are used the same way, so the existing sandbox close test, which counts saves and checks that the recent list stays empty, still pins down the behaviour.